The pointer-move benchmark draws the view's cached image into a window that has no clip. A host's window is clipped to the places that need repainting, so the timing does not reflect a real repaint. The benchmark should paint into a window clipped to those places, so it measures the cost a host actually sees.

Right now pointerMove builds a Graphics on a full-size ARGB window and calls paint on the view's cached component image with no clip. The cache redraws its stale areas and then draws the whole image. The view now keeps its background, lines, grid and traces in a base image of their own. The read-out and peak text are skipped where the clip misses them. With no clip, none of that shows up in the benchmark, so it measures work a host would not do. I want the Graphics clipped to exactly what the cache is about to redraw. The cache already computes that inside PictureCache::paint: the component's bounds less validArea, consolidated. So I pull that out into a public const staleArea() and have paint use it too, so the benchmark and the real paint cannot drift apart.

In the benchmark I dynamic_cast the cached image to PictureCache once, outside the loop. Then each draw calls reduceClipRegion with staleArea() before paint. The cast assumes the view installs a PictureCache. If it ever returns null, the benchmark would crash, so that assumption is worth checking in the view's setup. The stale area has to be read before paint, because paint marks it valid again.